The ASCII grid cell parser cannot report how many significant decimal digits the values it reads carry. It needs to, so that callers can tell how precise the grid text was. The fast plain-decimal path reads most tokens, and it currently loses that information.

Today plain_decimal::Read checks that a token is a short plain decimal and accumulates its digits into one integer. It divides that integer by an exact power of ten and hands back only the double. The integer is dropped. Yet that integer is exactly the token's significant digits, because leading zeros drop out of it. So the cheapest way to count written digits on the hot path is to return it through a new out-parameter, mantissa, set next to value on success. Re-scanning the token text would cost more.

The caller can then keep only the largest mantissa across plain tokens. It converts that to a digit count once, at the end, instead of counting per token. The general paths still count digits from the token text. This makes Read's signature change, so every caller has to pass the new argument, and the other callers still need a look. A test should pin down that a token like 0.05 reports one digit, not three.